With the metronome on, the count-in before playback clicks once per wall-clock second, whatever the tempo and time signature of the piece. The clicks have nothing to do with the music's beat, so the player cannot feel the pulse before the first note, and the accent falls on the last second, not on a bar's first beat. With the metronome on, the count-in should click the beats of the bar the music starts in, at the speed it will actually play (practice speed included), accenting bar starts, and lead straight into the first note. The play-delay box should still count down whole seconds. With the metronome off, or when a beat would take no time, the count-in stays in seconds.

Today `countIn` runs one loop over whole seconds from a single start time. Each pass clicks if `clicking()`, accents the pass where `second == seconds`, waits until `started + second * kSecond`, then decrements `left` and shows it in the play-delay box. The clicks and the countdown are the same events, so the pulse is always one per second. At 100 bpm, in 6/8, or at 50% speed, that pulse is wrong for the music that follows, and it ignores a pickup bar's position in the bar.

I want to separate the two timelines. The beat comes from `beatsMicros(4.0 / m_signature.unit, m_tempo) * stretch()`. A new `CountIn` value, built by `countInClicks(delay)`, holds the click times, their accents (from `m_barBeat` and `m_signature.beats`) and the total length. If the metronome is off, or the beat is under one microsecond, `countInClicks` falls back to plain seconds, so a zero or negative tempo cannot produce a degenerate click grid. The box still counts seconds, rounded up from the length. That length need not equal the requested delay, for example when the delay is shorter than one beat, so I show the first value up front whenever it differs. The loop then merges both streams against one start. At each step it takes whichever comes first, the next click or the next second boundary, and only waits when that time is later than the last wait, so two events at the same instant do not wait twice. When a click and a second boundary fall at the same time, the boundary is handled first. `kSecond` moves into `CountIn`, and the header gains the include and the declaration.

The test should run a table of tempos, speeds, signatures, a pickup, a delay shorter than a beat and no delay. For each row it should check the click times relative to the first note, which click is accented (76 against 77), and the exact sequence of values the box shows.